An open popup does not close when the program loses activation while the popup itself is the active window, for example when the user switches to another application. Deactivating any of the program's windows should close the popup, including the popup itself.

In the loop over forms in dispatch, any popup equal to the event's target form f is skipped at the top. That is right for MouseDown, since a click inside the popup is not an outside click. But the same skip also applies to Deactivate. When the Deactivate goes to the popup itself, it never gets a focus-check timer, so it stays open. The comment already says the popup may take activation as it appears, which makes this case common.

I'll drop the p == f test from the shared filter. Deactivate then sets kFocusCheckTimer for every shown popup that has onOutsideClick, including f. Only the MouseDown branch checks p != f before calling onOutsideClick and returning. I'm keeping the timer rather than closing at once because the focus check probably lets a popup that briefly takes activation survive. That handler still needs a look to confirm it closes a popup that is truly no longer active.

A test should pin down three things. A Deactivate sent to the popup arms its timer. A MouseDown on the popup leaves it open. A MouseDown on another window still calls onOutsideClick and stops dispatch.